A username that is too long should be refused with the same wording, and counted the same way, as every other length-limited text field. The check should run against the users table's column limit when the user is saved. Today the user manager has its own length check and message, which can drift from the rest of the program.

Right now the header builds USER_NAME_TOO_LONG by filling USER_NAME_MAX_LENGTH into its own sentence, and SaveClick compares name.toUcs4().size() against that limit. The shared field entry code now has a text-too-long sentence builder and a text field that trims, counts characters with surrogate pairs as one, and refuses past its maximum. I want the username to go through that path. SaveClick will read through StationTextField for users.username and show whatever refusal it gives. The header constant will be built from TextTooLongMessage with "A username", so its wording matches exactly. That means the header has to include uFieldEntry.h.

Defining the sentence once keeps the constant and the live refusal identical. A test should check that a name one character over the limit is refused with this sentence. It should also check that a name at the limit made of non-BMP characters is accepted, and that surrounding blanks are trimmed before counting.